Scripts cannot call createEmptyMovieClip on a movie clip today, so content that builds clips at runtime fails. A script should be able to make a new, empty clip with a given name at a given depth. Any clip already at that depth is replaced. The call returns the new clip's script object, or undefined when the display-object or nesting caps refuse it, the same way other placements are capped.

Right now Clip::Create always looks up the sprite definition through FLib.Sprite(P.CharacterId). That means a child can only be a character that exists in the library. An empty clip has no character id, so there is nothing to look up. I could add a fake library entry, but Create already holds the logic I want to keep: the MaxObjects cap with its one-time warning, and the MaxNesting check. So I'll give Create an optional TimelineDef pointer that defaults to null and takes precedence over the lookup. Existing callers such as DuplicateChild stay the same.

On top of that I'll add CreateClip. It builds a Placement carrying only the name, erases whatever sits at the target depth, calls Create with the supplied definition, and returns the child's Sprite, or null when Create bailed out. The runtime owns a one-frame empty timeline, and the script method passes it in and converts the depth. Edge cases are the object cap and the nesting cap, which both yield null, and replacing an occupant. Tests should check that the returned clip is at the right depth with the right name, and that the call returns undefined once the object limit is reached.